The demo song that the render tool writes to taviro-demo.wav by default is poorly balanced. Some parts sit too low in the mix, notably the clean guitar, piano and the sustained pad. Others, such as the flute, stand out too much. We also cannot tell whether the mix exceeds full scale, because overs are clipped in the 24-bit file. The demo should sound even and stay clearly below full scale, and rendering it should produce no warnings, so that it serves as a fair showcase and regression check.

In DemoSong::write, each part receives a fixed channel volume (controller 7), which is probably the fourth argument to part(), next to what looks like a pan value. padPart also plays its chords at velocity 66 before introEnd and 58 after it. These numbers were picked without accounting for how the instrument responds. Its gain rises by about 12 dB for every doubling of velocity × volume, so values that look close together produce large level differences. I'm writing that relation down as a comment above write() so the next person tuning the mix has it.

The fix stays within the song data. I raise the piano, clean guitar, bass and pad volumes. I lower the strings, flute, muted guitar and drums. I lift the pad's velocities to 90 and 80, keeping the same intro/after-intro split. I'm not adding any master gain or limiting stage to the renderer. The imbalance is between parts, and a global trim would leave the parts in the same proportions. Keeping the changes in the score also keeps the engine's behaviour unchanged for other input.

The end-to-end test needs to be stricter. The current check is that the sample peak read from the WAV is below 1.0, and that passes even when the mix has clipped, because a 24-bit file cannot hold overs. I'll keep the "clearly audible" check on the sample peak. In addition, the test will parse the "peak " value from the tool's printed summary, which reports the true peak in decibels. It will require that value to be below -0.5 and will fail if the output contains "warning". The parse needs an ASSERT that "peak " is present, so a missing summary fails clearly instead of throwing inside stod.